The lab client's stdin handling is clumsy and fragile. It reads the EAP password one byte at a time and does not strip stray whitespace such as a trailing carriage return. The control loop also reads a single byte per notifier wakeup and keeps the partial line in a static buffer. I want this simplified. The password should be read as a line with surrounding whitespace ignored. "stop" and "quit" should work as before. The end of stdin should still make the client quit. It should keep working with tests that feed it whole lines.

Right now main reads the password through a hand-written helper. It calls ::read on STDIN_FILENO one byte at a time until it hits a newline, so a carriage return or trailing space stays in the password. The QSocketNotifier handler works the same way. Each activation reads one byte into a static QByteArray. On a failed read it disables the notifier and quits. On a newline it checks for "stop" or "quit" and then clears the buffer. That is a lot of state for a test helper.

I will open a QFile on STDIN_FILENO and use readLine().trimmed() both for the password and inside the notifier. The file must be opened Unbuffered. A buffered QFile could pull the following commands into its own buffer while reading the password, and then the notifier would never fire for them. With Unbuffered, whatever the test writes next stays in the descriptor. I rely on the test writing whole lines, so one activation yields one command. If a line ever arrives in pieces, the handler reads only part of it, and I should note that assumption next to the code.

End of stdin now appears as an empty line, so an empty result and "quit" both quit the app. One trade-off is that a blank line sent on purpose also quits, which is fine for this client. I also drop the explicit input.setEnabled(false) at EOF, because app.quit() ends the loop. A lab test should check that the password still authenticates when the line ends with a carriage return. It should also check that "stop" stops the tunnel and that closing stdin makes the client exit.